The sync connection's thread polls its network loop on a fixed 10 ms timer, whether or not anything is happening. While data is flowing, each read, write completion or connect waits up to one full period before the next poll, which slows large transfers. Polling should run sooner while data moves and fall back to the slow pace when idle. Sends posted to the thread must keep their turn.

Today NoteTcpThread::RunTimer posts a delayed task that calls net_->Tick() and re-arms itself with kPollPeriod every time. Tick returns uv_run's result, but that value only says whether the loop still has active handles, not whether this poll did anything, so it cannot drive pacing. I am changing ThreadNet::Tick to return a bool. A moved_ flag is cleared before uv_run and set in OnConnect, OnRead (which also covers errors and drops) and OnWriteCallback. The write callback reaches the ThreadNet through the handle's data pointer, which holds because writes finish before the handle closes. Without a loop Tick returns false.

RunTimer takes a delay chosen by a small pacer member, built with kPollPeriod, that maps "moved" to the next delay. That keeps the pacing policy out of the thread and testable by itself. A delay of 0 still goes through PostDelayedTask, so the poll queues behind sends already posted instead of starving them. That is why I don't loop on Tick inline. Init starts the timer with kPollPeriod. Tests should pin Tick's return for the idle, read, write and connect cases, and the pacer's fall back to kPollPeriod after idle polls.